The SQL trace always writes its marker-checked trace files next to the executable. This holds unless each caller passes a folder, and the library's own queries and scripts never do. Tests need to redirect where the library traces, so they don't touch the executable's folder and can inspect the output. Restoring the default afterwards must also be possible.

Right now the header's constructor defaults Folder to ApplicationExeFolder(), so it pulls in platform/exe_path.h. Every trace the library builds internally lands in the executable's folder. A test can't steer that without changing every place a trace is made. A process-wide override is the smallest lever. I'll add a static DefaultFolder() that the constructor default calls, plus SetDefaultFolder(). An empty string means "use the executable's folder again", so tests can reset cleanly. Explicitly passed folders keep working as before.

Tests and library code may build traces from different threads, so the override string sits behind a mutex in the source file. The exe_path include moves there too, out of the header. A test should set a temp folder, build a trace with no argument and check that FilePath resolves under it. It should then reset with an empty string and check that it falls back to the executable's folder.